The variant 2 tuning-data job is supposed to resolve root positions in the Syzygy tablebases. In practice no tablebases are ever loaded, so scores are just the search's own. The job should use the tablebases named by the SyzygyPath option, so the tuning labels for endgame positions reflect the known table results.

Today make_tuning_data sets up the search control, but nothing in it loads tablebases. Its own comment admits it: until the tablebase registry exists, result.root_tb_result stays -1, and tablebase_adjusted never gets a real root result to pull scores toward. The registry now exists in tbcore, so I can initialise it. The function has no access to the options object, so I'm adding a tb_path parameter. The caller in main passes options.SyzygyPath. I'm defaulting the parameter to "" in the header so other callers still compile. I'm not reading a global option inside the function, so it stays callable with an explicit path.

Only variant 2 needs the tables. Variant 1 writes the end-of-PV position, so I call tb::init_tablebases only when variant == 2. That also avoids the loading cost for variant 1. The header comment should say that tb_path is a list of directories joined by ':'. An empty path probably leaves probing inactive and keeps the old behaviour, but I still need to check what init_tablebases does with "". The init happens after the early returns for a same-named output or a file that fails to open. A test should confirm that variant 2, with a real path, gives a root_tb_result other than -1 on a tablebase position.